When a message dialog has a headline but no body text, the headline stays pinned to the top. The icon stays at its fixed spot too. This leaves an empty band between them and the buttons, which looks unfinished. In that case the headline, with the icon beside it, should sit vertically centred in the space above the buttons. Dialogs that have body text should keep their current layout. The dialog's painted headline and body text should also be recorded the same way the other kit controls now record their painted text, so tools and tests can find what it shows.

Today `CUiDialogMessage::paintEvent` does two things that are fixed in place. It draws the icon at `IconRect()`, if `IconPath(m_icon)` is non-empty. It starts the headline at `y = CUiStyle::Scaled(20)` in the column from `left` to `right`. The body text goes right under the headline's bounding box. Both are limited by `bottom`, which lies a little above `buttonsTop`. Nothing looks at whether `m_text` is empty, so a headline-only dialog keeps the top position meant for a two-part message. The icon is also placed without regard to how tall the headline turns out to be.

To centre anything, I need the headline's height before painting. I'll measure it with `QFontMetrics(headlineFont).boundingRect`, using the same column width, `kTextFlags`, and `Wrappable(m_headline)` that the draw call will use, so the measured height matches the wrapped height. The icon now has to wait until after this measurement. So I work out `left` from `IconRect().right()` first; only the horizontal edge matters there. Then I measure, adjust `iconBox` when there is no body text, and draw the icon last. I'll also hoist the headline and text fonts into locals so measuring, drawing and recording all use the same font.

The headline-only layout treats the headline and icon as one block. The block's height is the larger of the headline height and the icon height, or just the headline height when there is no icon. I place the block at the midpoint of the space above `buttonsTop`, but never higher than `Scaled(10)`. Inside the block, the headline and icon are each centred. That way a short headline lines up with the middle of a taller icon, and a tall wrapped headline does the reverse. I considered centring on `bottom` instead of `buttonsTop`, but measuring from the top of the dialog to the buttons gives the visual balance asked for. The clamp matters for long headlines: the block can't start above the top margin. Any overflow is still clipped by the `bottom - y` height of the draw rect, as it is now. When body text is present, nothing moves: `y` stays at `Scaled(20)` and the icon stays at `IconRect()`.

For recording, the other kit controls (label, checkbox, edit, time, icon button) call `UiDrawnTexts::Begin(this)` and then `Record` with the rectangle, string, font and flags they drew. I'll call `Begin` at the top of the paint and record the headline area. When body text is drawn, I'll record the text area too, recording the exact `Wrappable` strings that were painted. This probably lets tests read dialog text without scraping pixels. Whether stale records persist between paints depends on `Begin`'s behaviour, which is worth a quick check.

A test should show a headline-only dialog, with and without an icon. It should check that the recorded headline area's top gives a block centred above the buttons, and that the icon's vertical centre matches the headline's. It should cover a very long headline, where the top must stay at `Scaled(10)`. It should also confirm that a dialog with body text keeps the headline at `Scaled(20)` and records both strings with their fonts and `kTextFlags`.